When the connector starts a session, it opens the management database itself, separately from the connection the core already keeps to the same file. The file is therefore opened twice in one run. The connector should use the core's connection instead, so the file is opened once.

Right now ClLgrConnect::Initiate calls OpenStore on ManagementDatabase() with StoreKind::Management and OpenMode::Existing. It holds that connection as a unique_ptr in Connected. The core keeps its own connection to the same file through ledgerheart::detail::ManagementStore(), and the user and the data sets are read through that one. So there are two open handles on one file. The clean fix is to make the core's connection public. I'll add a ManagementConnection() declaration to this header, returning a shared_ptr, with a forward declaration of store::Connection so the header doesn't pull in the store header. The implementation just forwards to ManagementStore(). Because ownership is now shared, Connected::database has to become a shared_ptr as well.

Edge cases matter. The core opens this connection on first use and opens it again once the file at the path has been replaced. A caller that keeps the shared_ptr therefore keeps the old connection alive. It throws store::StoreError when the file can't be opened, and Initiate's existing try block probably covers that, though I should confirm the catch. A test should check that two calls return the same connection while the file is unchanged. It should also check that a replaced file gives a fresh one.